Setting a star rating from the tray gives no feedback when it fails. If the file has been moved or deleted, is marked read-only, is held open by another program, sits on a full volume, or carries a tag the plugin refuses to touch, nothing is written and the user is not told. The rating just silently fails to stick. The user should learn whether the rating was saved, and if not, which of these reasons applies, so they can fix it. Setting the same rating a file already holds should count as saved, not as a failure.

Right now `writeRating` returns void and every way out of it is silent. An empty path returns at once. `isWritableRegularFile` folds missing, directory, read-only and any attribute-query error into one false. `storeRatingByte` returns quietly when `openTrack` fails. The bool that `updateWithId3lib` returns only decides whether `vetLeftover` runs. The plan methods other than byte patching and id3lib are ignored, and so is the result of `writePlannedBytes`. The tray has nothing it could show. The header is getting an enum with saved, missing, read-only, locked, disk full, tag refused and not saved, and I need each of these paths to feed into it.

The cause is always present where the failure happens: `GetLastError` right after a failed `GetFileAttributesA`, `CreateFile` or write. So I'm turning the attribute check into `checkWritableRegularFile`. It maps sharing and lock violations to locked, access denied to read-only, and every other attribute error to missing. A directory also counts as missing, and the read-only attribute counts as read-only. For a failed open, `openFailure` adds write-protect to read-only and maps file-not-found and path-not-found to missing, with anything else falling to not saved. For a failed write, `writeFailure` maps disk full and handle disk full to disk full, and a lock violation to locked. I'm reading the error code straight away in each case so that an intervening call can't overwrite it.

The plan's own decisions matter too. When the guard chooses to write nothing, it isn't always a failure. If the reason is `kWriteReasonAlreadyStored`, the file already holds the rating and the user should see it as saved. Every other reason means the tag was refused. Inside `updateWithId3lib`, I'm splitting the existing combined check. If the render doesn't keep the tag, that is refused. If the render is fine but `volumeHasRoom` says no, that is disk full. Only when both pass does it update and report saved. If the tag can't be built at all, or `addOwnPopm` fails, it stays refused, which is why refused is the starting value.

I considered returning saved as soon as `ID3Tag_UpdateByTagType` runs, but that would be wrong. id3lib leaves a copy beside the file, and `recoverRewriteSince` decides whether that copy replaces the original. It won't if the copy is incomplete or the volume is full. So after recovery, when the result is saved, I'm reading the rating back with `readRating` and downgrading to not saved if it doesn't equal `stars`. The read-back is also a sanity check for the byte-patch path. One catch is that `readRating` returns 0 both for no rating and when the file can't be read, so a save of 0 stars can't be confirmed this way. I'm leaving that as it is. Recovery still runs on every path after `noteLeftover`, failures included.

The declaration in the header changes to the new return type, and the comment above `updateWithId3lib` still says it returns true and needs updating. Every caller of `writeRating` needs a look. The tray probably shows a message for any result other than saved, and that message text belongs there. An out-of-range star count and an empty path both report not saved, which matches what the enum describes.

Tests should cover the following. A missing path reports missing, and a directory path does too. A file with the read-only attribute reports read-only. A file opened elsewhere without sharing reports locked. Writing the rating a file already has reports saved without changing any bytes. A tag the guard refuses reports refused and leaves the file byte for byte unchanged. Stars of -1 or 6 report not saved. A normal byte-patch write reports saved and reads back the same value. Where it's practical, an id3lib rewrite on a volume that is too small should report disk full.